The Dovecot test server used by the integration tests starts unreliably. The port it picks as free can be taken by another process before dovecot binds it, and the test then fails outright. When dovecot exits at startup, because of a config error or a port clash, the helper still waits the full timeout for a port that will never open, which slows every failing run. Startup should survive an occasional port clash and give up promptly once the server process is gone. Counting messages in a mailbox should also stop reading every message's contents.

Right now `TDovecotServer::Start` does everything in one pass. It builds the temp layout and `dovecot.conf` around `PlainPort` and `TlsPort`, launches `dovecot -F` through `Process.Start`, and then calls `WaitForPort` on the plain port for up to 10000 ms and on the TLS port for up to 5000 ms. `WaitForPort` only retries connecting to 127.0.0.1 every 25 ms. It has no idea whether the child is still alive. If dovecot cannot bind and exits, we sit through the whole deadline and then fail.

The root cause is the gap between choosing a port and binding it. The ports probably come from `PickFreePort`, which binds, reads back the port number and closes. Anything else on the machine can grab that port before dovecot binds it. That race cannot be removed without the server reporting its own port. The cheap fix is to retry: move the current body into a private `StartOnce`, and have `Start` call it up to three times, stopping at the first success. Each attempt has to pick new ports. That holds if the picking happens inside the moved body, which I should confirm. Retrying only helps if failures are detected quickly, so I also want a wait that watches the process.

For that I'll add `WaitForServer(process, port, timeoutMs)` next to `WaitForPort` in the shared helpers. It polls `WaitForPort` in 100 ms slices and, after each missed slice, checks `process.Running()`. If the child has exited, it returns false right away. I'm not adding a liveness callback to `WaitForPort`, because its other callers may want the plain behaviour. The budget is counted in slices, so the real elapsed time can run a little past `timeoutMs`. That is fine for a test harness. The SMTP test server has the same race and the same blind wait, so it gets the same `Start`/`StartOnce` split and switches to `WaitForServer`. That keeps the two helpers consistent.

Some edge cases need care. A failed attempt must leave the object ready for the next one. When the waits fail, `StartOnce` calls `Stop()`, and `TChildProcess::Stop` resets `ChildPid` to -1. That matters because `TChildProcess::Start` refuses to start while `ChildPid > 0`. When `Process.Start` itself fails, no child is left running. Every attempt reuses the same `Temp` directory. Config and the users file should simply be rewritten, but I need to check that directory creation and `ChownTree` tolerate existing paths. `dovecot.log` and `console.log` will also carry output from earlier attempts, which is acceptable and even useful in `Log()`.

`MessageCount` currently returns `Messages(user).size()`, which reads every file in `new` and `cur` just to count them. I'll count the regular files in those two directories directly, ignoring iteration errors, the same way `TSmtpTestServer::ReceivedCount` counts the spool. Tests probably poll this while waiting for delivery, so not reading bodies keeps that loop cheap. It also stops the count depending on how `Messages` handles a file that cannot be read. Along the way I'm moving the opening braces onto the signature line and joining the `userdb` config string onto one line to match the project's formatting. Neither affects behaviour.

Tests should pin three things. Starting the Dovecot and SMTP servers still succeeds and both ports accept connections. When the child exits immediately, `WaitForServer` returns false well before its timeout instead of after it. `MessageCount` matches the number of delivered messages after a few `AddMessage` calls, including after dovecot has moved some of them from `new` to `cur`.